The activity import still leans on Qt for strings, dates and number formatting, while the rest of the import code is moving to plain standard C++. It should build and behave the same without Qt. Sport matching is also too literal. Files label sports as "road_biking", "mountain biking", "VirtualRide", "trail_running", "Treadmill Run", "nordic-walking" or "open_water_swimming". Those fall through to "Other" instead of landing on Bike, Run, Hike/Walk or the log's swimming activity, so imported entries end up in the wrong slot. Each imported entry should also keep the activity's start moment.

Today this file turns an imported activity into a log entry with Qt throughout. `ChooseActivity` and its helpers convert `u16string_view` to `QString`, lower-case and trim it, and map only the exact words "running", "cycling", "biking", "walking" and "hiking". Any other sport is looked up by name, case-insensitively, against the log's activity slots, then "Other", then slot 0. `LocalDateOf` goes through `QDateTime::fromSecsSinceEpoch` with local time. `Fixed` and the year in the date error use `QString::number`. The exact-word mapping is why "road_biking" or "VirtualRide" miss Bike and drop to "Other".

I want sport matching to stop living inside entry building. It becomes a Qt-free routine in its own header, which this header includes, so callers of `ChooseActivity` keep compiling unchanged. I'm not adding more literals to the Qt lookup here: the variants need word-level matching (underscores, hyphens, spaces, "ride" meaning bike), and that is easier to grow and test on its own. The header comment keeps pointing readers to `ChooseActivity` for the sport rule. The old rule comment, with its ignore-case and "Other"/"Run" fallbacks, goes away with the declaration. The test still expects "" and "generic" to go to slot 3, "SWIMMING" to 4 and " bike " to 2, so the new rule has to keep the trimming, case folding and fallbacks.

For the number text I use `std::to_chars` with `chars_format::fixed` and the requested decimals into a 64-byte buffer. The output is locale-independent and always uses a point. Then I widen it with `FromUtf8`. If `to_chars` reports an error, I return "?" so the message still reads. The year in the out-of-range message becomes `std::to_string` through `FromUtf8`. An int year has no grouping, so nothing there depends on the locale either.

`LocalDateOf` becomes `localtime_r` on a `time_t`, taking `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. If `localtime_r` fails I return a default `LocalDate`. Its year should be 0, below `kFirstEntryYear`, so `EntryFromActivity` rejects it with the outside-the-years message instead of building a bogus entry. I should check that `LocalDate` really defaults to zeros. `localtime_r` is POSIX, so a Windows build would need `localtime_s`. That still needs a look against the platforms the project targets.

`ImportedEntry` gains two trailing members, so the aggregate initialiser here has to list them: one starts at -1 and one holds `activity.startUtcSeconds`. The -1 probably means "not yet known", but I need to confirm what the struct defines it as. Any other place that builds `ImportedEntry` by aggregate needs the same update. The XML side is moving off `QXmlStreamReader` to the project's own parser, which is why the old helper include is dropped from this file. I also need to check that no other file still depends on what that include provided.

Tests should pin down several things. The extended `ChoosesTheActivityFromTheSport` cases, including the compound and CamelCase sports, must map as listed. The fallbacks without "Other" or "Bike" must still hold. `Fixed` must give a point regardless of locale, which could be checked by running a distance or duration error message under a comma-decimal locale. The start-date error text needs checking for a year outside 1904–2159. `LocalDateOf` needs checking under a known time zone near midnight, since a UTC instant can fall on the previous or next local day. The new entry should carry the activity's start seconds.